The local test HTTP server can only answer with "200 OK", apart from redirects, stalls and similar special cases. Because of this we cannot test how the crawler and the saved-list batch save deal with pages that a server answers with an error status such as 404 or 500. Real servers send HTML error pages with those statuses. We need the test server to serve such pages so the tests can check that these pages count as failed loads.

Today every ordinary page the test server serves gets the fixed status line "HTTP/1.1 200 OK", followed by the content type, Content-Length, no-store and close headers and the body. Redirects and stalled pages are separate branches. A page record holds a type, a body, a location and a stalled flag, so there is nowhere to put a status. I will add an int status to the page record, defaulting to 200, so existing pages and Put stay exactly as they are. I will also add a registration helper that takes a path, a status code and an HTML body, with the content type fixed to text/html in utf-8, because servers show their error pages that way. Only the normal-reply branch needs to change. When the status is 200 it keeps "200 OK", and otherwise it writes the number followed by a generic "Error" reason phrase. Clients probably read only the code, so one phrase is enough for every error status.

The error body should still be real HTML with links and images. The tests need to show that a page is rejected because of its status, whatever the page looks like. The crawl test will check that 404 and 500 pages get the load-failed status and that their links are not followed. The saved-list test will check that those rows show "미검사 : Page Error" with no score.